Print layouts break when their folder or a layout file has a name that is not valid UTF-8. For example, a layout folder named "café" in Latin-1, or a file "PRINT_Français.kvx" left by an older system. Saving can create a differently named folder instead of using the one that exists. Such layouts are also missing from the list and cannot be loaded. Layouts should be found, listed, saved and loaded under the exact on-disk names, and nothing extra should be created beside the folder. The list should still come back in sorted order.

Today each of the three entry points reaches the disk through Qt's file classes. `layoutNames` asks `QDir(folder).entryInfoList` for files, including hidden and system ones, sorted by name. It keeps entries that start with `kPrefix`, are regular files and are not symlinks, then strips the prefix and the `.kvx` extension. `saveLayout` creates the folder with `QDir().mkpath` before calling `context.Save`. `loadLayout` checks `QFileInfo(file).isFile()` first. Each of these turns a QString into bytes and back through Qt's own conversion. A byte sequence that is not UTF-8, such as a lone 0xE9, does not survive that round trip. So `mkpath` can create a folder with different bytes next to the real one, and a directory entry with such a name comes back as some other string.

The project already has `fsname::encode` and `fsname::decode` in the automation file-name header. Those are probably meant to map names to and from their raw bytes in a reversible way. I will route every path through them and use the POSIX calls directly. For listing, that means `opendir`/`readdir`, with `fstatat` on the directory fd and `AT_SYMLINK_NOFOLLOW`, keeping only entries where `S_ISREG` holds. That matches the old rule of a regular file and not a symlink, in one step. "." and ".." are already dropped by the prefix test. `readdir` gives no order, so I sort the names before returning, because callers got a sorted list before.

For existence checks I want a small helper that `stat`s the encoded path and compares the file type. `loadLayout` then requires a regular file. `stat` follows symlinks, and I believe `QFileInfo::isFile` does too, so that rule should stay the same. To replace `mkpath`, I will write a recursive maker:
- If the folder is already a directory, it returns success.
- Otherwise it first makes the part before the last slash, stopping when the cut is at position 0 so the root is never attempted.
- Then it calls `mkdir` with mode 0777, leaving the umask to trim it.
- If `mkdir` fails, it still reports success when the path now stands as a directory, which covers a concurrent creation.
- If a plain file blocks the path, it fails, which the existing blocker test already expects.

`Save` and the separate read in `loadLayout` still receive the QString path. I need to check that they open it by the same bytes, otherwise the folder will be right but the file wrong. The other file-handling code near this probably deserves the same check. The directory handle must be closed on every path out of the listing loop.

The test should build a parent folder and save into a child named "caf\xe9" given as raw bytes. It should then `stat` the layout file under those exact bytes and assert that the parent contains only that one entry, which shows nothing extra was created. Next it should hard-link a second file named "PRINT_Fran\xe7ais.kvx". Finally it should assert that `layoutNames` returns both names in sorted order, and that the Latin-1 layout loads with the same rows as the original.